When installing a downloaded update fails, the app gives no sign of what went wrong. The error from staging or from starting the swap is caught and dropped. The app then tries to open the disk image, and no Linux desktop can open a disk image, so that step does nothing useful either. The user is left with an update that silently did not happen and no obvious way to finish it by hand. Each failure should be recorded with its reason, and the image should be shown to the user in the file manager so they can install it manually.

Today `install` runs `AppInstaller::stage` on a worker, which returns `std::optional<AppInstaller::Staged>`. Any exception becomes `std::nullopt`, and its message is lost. Back on the main thread, a successful stage tries to start the swap. A throw there is caught by an empty handler. After either kind of failure the checker goes back to `State::Ready` and calls `workspace.open(image)`. A user who hits a staging refusal never learns why. On Linux the `open` call likely does nothing meaningful for a disk image, since no desktop handles one.

I want the worker's result to carry either the staged bundle or a reason. So I'll make it a `std::variant<AppInstaller::Staged, std::string>` and fill the string with `describe(error)`. I prefer this to keeping the optional and adding a separate error slot. The variant means success and failure cannot both be present. It also lets the main-thread catch overwrite the same variable with its own description. By the time the fallback path runs, the variant always holds a string, so `std::get<std::string>` is sound there. Either staging failed, or the swap threw and replaced the staged value.

The log line goes through `installation.log`, taken by reference as `workspace` already is. The Linux entry point therefore needs to pass `p.log` into the installation. `open` becomes `reveal`, so the image appears in the file manager instead. When the checker is gone, the staged tree is still removed. If staging had failed, the failure is logged and the image revealed too.

Tests should pin down three things. A staging exception produces exactly one log line with the described reason, followed by `reveal` and not `open`. A throw while starting the swap also logs its own reason. A successful swap quits without logging.